The stall horn is not treated like the other sound loops when the simulator holds sounds around an alert box or a menu command. The engine, wind and rain loops stop while a box is up and start again after it, but a horn that was sounding keeps looping during the alert. If the stall warning ends while the loops are held, the horn must stay silent afterwards and must not come back. The test for held loops should cover the horn as well as the engine.

Right now stop_engine_and_windrain stops only the engine, wind and rain buffers, and play_engine_and_windrain starts those loops again. The stall horn loops on its own for as long as the stall lasts. Because nothing holds it, it keeps looping under an alert box while the other loops fall silent. The test LoopsAreHeldAroundAnAlertAndAMenuCommandAndPlayAgainAfter checks the stops and plays only of SND_ENGINE, through a helper hardwired to that sound.

The fix is for the hold to stop the horn only if it is actually playing, and to remember that it did. The resume then restarts the horn only when that memory is set. I do not want to restart it unconditionally, because the horn must not start when there was no stall.

The tricky case is the warning ending while the loops are held. The normal stop_buffer(SND_STALL) call at the end of the stall has to clear that memory, so the next resume leaves the horn off. That means stop_buffer needs to forget the hold, and that logic lives in the sound module, which I still need to check.

For the test, I'll generalise the helper into stop_play_calls, taking a sound number that defaults to SND_ENGINE. The existing engine assertions then read the same. Then I start the horn alongside the loops and raise an alert. The horn should show a stop then a play ("sp"), the same as the engine. Next I hold the loops by hand, call stop_buffer(SND_STALL) as the warning's end would, and resume. The horn's slot must stay SOUND_PAUSED rather than return to playing. The menu-command part of the test only needs the renamed helper.